The benchmark source has lines far past the project's column limit, and its one-line helper functions do not match how the rest of the code is laid out. Reviewing and diffing it is harder than it needs to be. Bring this file in line with the project's formatting rules so a formatter pass leaves it untouched, with no change in what the benchmark generates or measures.

The file has three spots out of step with the project's style. KeyName and ValueName are each written as a whole function on one line. The string case in Generate builds one long concatenation for the "C:\\Program Files\\KestrixStudio\\fileN.txt" value. CpuSeconds returns the sum of user and system seconds plus microseconds in one long expression. The project's other sources get the same treatment: long calls, conditions and QCOMPARE lines are broken after an operator, comma or opening parenthesis, with continuations aligned or indented. So this is the same formatter pass applied here, not a fix for a fault.

I give the two helpers full bodies, and I wrap the other two expressions after the + operator, lining the continuation up under the first operand. I do not split the string literal, because joining adjacent literals would be a needless edit to the text being generated, and keeping each piece whole makes it easy to see the output is unchanged. The dword case line stays as it is. Nothing here changes evaluation order or types: the concatenation remains a QByteArray built left to right, and the division by 1e6 still applies only to the summed microseconds. No test needs to change. What matters is that the benchmark builds and writes the same .reg text as before, and that running the formatter over the file afterwards gives no further changes.